The shared widgets library has no indeterminate progress indicator. A view that is waiting on slow work has no standard way to show that something is happening. It needs the familiar ring of fading spokes that turns while it is visible, in a small and a regular size, painted in the label colour of the current palette. It should cost nothing while hidden, so pages can keep one around and simply show or hide it.

Today the widgets source has ContentUnavailableView and the symbol widgets, but nothing animated for "busy" states. I'll add a small QWidget subclass next to ContentUnavailableView that takes a size and pins itself to that square with setFixedSize. It paints eight spokes around the centre. Each spoke's alpha falls with its age relative to the current step, from 0.75 for the leading spoke down to 0.15 for the oldest. The colour comes from labelColor(LabelStyle::primary, palette()), so it follows the palette. The pen width is std::max(1.5, size_ / 9.0), which keeps tiny indicators visible; that needs <algorithm>. Each spoke runs from 45% to 90% of the radius with round caps, drawn under save/rotate/restore.

For the animation I'd rather own a QTimer member, ticking every 100 ms, than use a QPropertyAnimation or a shared global timer. It is the simplest thing that works. Starting it in showEvent and stopping it in hideEvent means a hidden indicator never wakes the event loop. The header has to include QTimer, declare the overrides, and report sizeHint as size_ by size_. The library overview comment should list the new widget. A test should pin down that sizeHint and the fixed size match the constructor argument, that the step advances and wraps modulo eight while shown, and that the timer is inactive after hide. The test runner probably exercises it through the new space map tests, which still need a look.